Subtitles are always drawn through the national character table of the configured Language setting. A page that carries its own character-set information is ignored. When a broadcaster's subtitles use a different national option or a non-Latin designation, viewers see wrong letters. The same happens in the dump and capture tools.

Each subtitle page should be shown in the characters the broadcast asks for. The configured language should be used only as a fallback. A page whose text is unchanged but whose character set differs should count as a new subtitle and be redrawn.

Today the daemon copies each captured page's rows into the subtitle ring. At render time it runs `ApplyNationalCharset(subtitleLanguage, text)` on each extracted line, which rewrites bytes in place in a `char` buffer. Because of that, the font metrics, the drawing calls and the tools all work on 8-bit text in a single Latin-1-like encoding. The language is global, so a signal carried on the page itself never reaches the renderer. An in-place byte rewrite also cannot express characters outside one byte.

I want the character set chosen per page, at capture time. `PageCharacterSignal(page, subPage)` gives the national option and designation. `ChooseCharacterSet(subtitleLanguage, national, designation)` resolves them against the configured language. I store the result in the `SubtitleEntry` next to the text. I decide at capture rather than at render because the page store can move on before the entry is due, especially with the recording delay. Decoding at render with the current page's signal would pair old text with the wrong set. The duplicate check must compare `characterSet` as well as the rows. Otherwise a change of signal alone with identical bytes would be dropped.

Rendering switches to `char32_t` via `DecodeTeletextText(entry.characterSet, text, line)`. `DrawSubtitleLine` and `MeasureMetrics` then take code points, and `kMetricText` is decoded with `OwnCharacterSet(subtitleLanguage)`. The metrics are measured once at construction, before any page arrives. They can only reflect the receiver's own table, and the comment should say so. Other callers need the same conversion:
- The capture tool and the feed dump get UTF-8 through `Utf8FromTeletext`, which replaces the hand-rolled Latin-1-to-UTF-8 loop.
- The render-text tool decodes its UTF-8 arguments and maps only ASCII through the own table. Its usage text has to explain that.
- `DrawStartBanner` and `DrawOutlinedLine` take wide strings.

Tests should pin down a few things. The golden national-characters picture must stay identical when decoded through `OwnCharacterSet("ger")`. The fuzz check that length is preserved should hold for the decoded `char32_t` line with unsignalled inputs. A capture test should confirm that same rows with a different signalled set still produce a new ring entry.